When the program starts with no output stored and another program happens to hold the sound device for a moment, playback on the output in use ("ALSA: default", a plug over the device) has to work once the device is free. The listing may find "default" in use. It should still be opened as the program's own choice, and Space should then play on it with no failure. When nothing can be opened, the log should name the output, say why, and tell the user what to do. We need a regression test that pins down this start-up case.

At start the window has the listing settle which output is in use and then calls KRMAudition::openDevice with an empty name when nothing is stored. The listing marks an ALSA output whose device is busy as unavailable. If the only check is "in use at listing time", a brief hold by another program at start could leave the user with no sound until they pick an output in Audio setup. The old openDevice also said nothing when the name was empty and nothing opened; it only warned when a stored name was not listed.

On the code side, openDevice records whether the name was empty as an "unasked" choice. It passes that through selectDevice(index, unasked) to the created device with setUnasked. How the device treats an unasked open needs a look in the ALSA playback code. Probably it waits for or retries the busy device instead of failing outright. A failed open at start now logs with wayOut, and the no-output case logs through whyNoOutput, both at start and on each play attempt. I reuse whyNotAvailable from the device info for the reason. I keep unlisted stored names unreplaced, as before. updateDeviceName clears the unasked flag once the user chooses an output.

The test belongs in the existing OneDevice fixture, which already has holdDevice and releaseDevice. It holds the device first and runs prepareOutputs with an open callback, as the window does. That callback calls openDevice(QString()), expects 0, and releases the device from inside the callback, so the other program lets go while the open waits. The test then checks, in order:
- deviceName() is "ALSA: default" and the log says "audio output opened: ALSA: default".
- Space returns 0, and at least four signalLocation renders arrive.
- takeFailureText() is empty, and "audio output stays open: ALSA: default" shows that play reused the open made at start rather than reopening.
- After outputsComplete(), the listing says "default" is listed unchecked because its device was in use.
- No line contains an empty quoted name.

The edge cases worth guarding are mostly about timing and noise. The waits need generous timeouts because the full listing runs late. The trace on failure filters out the many "dead" and "tonull" PCM lines, which would otherwise bury the useful output. The test creates the process's single output holder itself. That is acceptable because ctest runs each test in its own process, and the comment should say so. At the end the test stops the player and closes the device so nothing dangles.